The stall figure that the live and feed runs report is hard to trust on a shared or busy machine. It gives only how late a 10 ms timer fired, and a late tick can come from the OS scheduler just as easily as from the window's own work. A long "stall" then looks like a regression in the window when it may not be one. Each run should also report how much of that time the main thread actually spent computing, so a real hold-up caused by our code can be told apart from scheduling noise. Both modes should report it the same way.

Right now StallProbe runs a 10 ms QTimer. On each timeout it takes clock_.restart() minus kTickMs as the lateness, keeps the worst in worstMs, and counts ticks later than 100 ms in over100. Both live() and feed() then print those two numbers on a "longest event-loop stall" line, with the same printf in each function, where the feed one is indented. Lateness is wall-clock time. It cannot separate "the main thread was busy in our code" from "the main thread was runnable but not scheduled", so on a loaded host the number mostly measures the neighbours.

My plan is to also read the main thread's CPU time on every tick, using threadCpuSeconds(), which is presumably already used for the other CPU figures. The difference from the previous reading, in milliseconds, is the work the thread did between two ticks, and I keep the maximum in worstBusyMs. A large value is our work holding up the loop. A late tick with little CPU behind it points to the scheduler. I keep the lateness measure because it is still what a user feels. I considered replacing it with CPU time, and also considered averaging instead of taking the worst. Averages would hide the single long stretch this probe exists to catch.

restart() has to reset worstBusyMs and, more importantly, seed lastCpu_ with the current CPU reading. Without that, the first tick would count all CPU time since the thread started as one busy interval. The busy figure covers whatever ran between two timeouts, so a tick that fires late includes the work that delayed it, which is exactly the point. The value is a double because sub-millisecond resolution matters when ticks are 10 ms apart.

The two print sites should share one print() method so the wording stays the same. It keeps the two-space indent that feed used, which changes live's output slightly. Alongside this, the trace log batch timer moves to 50 ms with a precise timer type and a smaller batch cap, so a test should check that the busy figure stays well under a batch interval during a feed run.